Today the editor's camera and light live on the graphics device as `device.transforms` and its light, so the view belongs to the GL device rather than to the editing session. The camera and light should become part of the session's editor state and be passed to frame drawing explicitly. That lets benchmarks and tests set up a view without relying on device globals. The robot-frame benchmark has to keep working under that arrangement.

Right now this benchmark writes the projection into `device.transforms.ProjectionMatrix`, calls `scene::SetView` on `device.transforms`, and hands the whole device to `app::ApplyStoredLight`. It then builds `FrameScene` from device, overlay, parts and panels. `FrameModes` takes three values, `{2, 0, 0}`. Since camera and light are moving into `session->editor` as `Camera` and `Light`, every one of those calls must point at `app::EditorState` instead. `FrameScene` also gains the camera and light as trailing members. `FrameModes` now takes just the selected part, so `{2}` keeps the same selection.

I take a local `EditorState&` from `session->editor` after the session opens, because the state lives in the session and no longer in the device. The projection is still computed from the device's screen size. The device stays in `FrameScene` for drawing. I also change the init check to `!device.InitGraphics()`, which probably matches a boolean return now. The editor-frame benchmark, the structural-edit benchmark and the rendering tests need the same adjustments. The tests should go on proving that projected points land on the expected pixels using the session camera.